The controller's CoreHandle depends on the whole core process object, even though it only needs to observe the process. Its dependency should be narrowed to a read-only view of the running core, and the controller test fixtures should follow.

CoreHandle::create takes a shared_ptr to a const CoreProcess. The handle keeps it and hands it back through process(). The controller tests build CoreHandle and transport fixtures around a FakeCoreProcess from fake_core_process.h. The handle probably only reads from the process: its aliveness check asks whether the process still runs once the generation flag has been read. Tying it to the full process type forces the test fakes to satisfy more than the handle uses. Splitting out a view type, CoreProcessView, in core_process_view.h lets the handle take exactly what it needs. Termination can then live elsewhere.

The runtime tests that publish a core now use a separate FakeCoreTerminator. So the fakes split along the same line: observation for the controller, termination for the runtime. In this fixture I only swap the header and the fake type, so the shared_ptr member becomes FakeCoreProcessView. The same holds for the transport and handle-creation tests, while the request test also drops its comment about GCC 12. The production code that builds a handle still needs a look, to make sure the real process type provides the view. The existing tests should still pin down that the handle reports alive only while both the flag is set and the fake process runs.